Building the issue tree from a large table loads the whole snapshot recordset into memory before the rows are copied into tree rows, so the table ends up held twice. Reading the tree should keep only the rows it builds. Values must match what recordset Fields give, missing columns should still raise "item not found", and action queries must be refused.

Today readIssueRows opens a dbOpenSnapshot recordset over the narrowed tree columns. It reserves by RecordCount, then walks the rows with EOF/MoveNext, turning each Field into text. The snapshot materializes every row, and rows copies them again, so a big table is in memory twice. I want the Database to offer a streaming read: prepare the translated Jet SQL, step the statement, and hand each row's column names and values to a callback. Each value should be converted from the column's declared type the way a recordset's Fields would convert it. Nothing accumulates inside the Database. A statement with no result columns, such as a delete, has to fail with the invalid-statement error before any step runs, so nothing is deleted. The callback must not write to the database while the statement is live. I'll note that in the header.

readIssueRows then resolves ParentID, ID, Name and ItemType by name on the first row. It tries an exact match and falls back to a case-insensitive one, and throws ItemNotFound when a column is missing, so fieldText can go. The test should check that the names come through and that each value equals rs->Fields(f).Value() for the same query. It should also check that "delete from Issue" raises 3129 and that the table still has 10 rows afterwards.